The line number in the "not UTF-8" error for the ini file can be wrong. It counts lines by the sheet's rules, not by the ones the ini library uses. Ini and sheet line-end rules should each be defined once, and each reader should count with its own.

Today the units code holds two shared helpers, lineEndAt and lineOf. Both treat LF, CR LF or a lone CR as one line end. The sheet reader uses them in decodeSheet and in its field splitter. A separate headerLineEnd routine repeats the same CR/LF test by hand. The ini side has its own iniNextLine, where CR or LF followed by the other is a single end, so LF CR is one end there. Yet iniAdmitted reports iniNotUtf8 with lineOf, which uses the sheet rule. An ini file with LF CR endings therefore gets a line number past the real one. Patching lineOf alone would break the sheet's counting. The better fix is one module that names each rule. In this file decodeSheet and lineEnd switch to the sheet-named line-end and line-of helpers. headerLineEnd takes the end length from the same helper. iniAdmitted gets an ini counter that takes the full length.

The ini counter needs n because a line end may straddle the offset. The old lineOf got around this by reading the byte at offset at through end + 1. I have to keep that behaviour, so that a CR just before the offset with LF at the offset still counts once. Tests should check that the sheet counts CR LF, lone CR and lone LF as one line each and LF CR as two. The ini counter should count LF CR as one. Each should get the right line for a bad byte placed right after a CR.